Binary fits that are separated are not always reported. A 0/1 dummy (or other single-column unpenalised term) whose 1 rows all fall in one class separates the data quasi-completely, with ties at the threshold. That case goes unnoticed today. A fit that puts every row on its correct side through an unpenalised term is also missed unless the linear predictor has grown past the extreme cutoff. Users then get a diverging or meaningless estimate instead of a clear separation error naming the term. I want both cases reported, while penalised terms keep today's stricter standard.

Today `fit_separates_classes` returns true only if every counted row's eta is on its class's side of zero and the largest |eta| reaches `kSeparatedEta`. Separately, `separating_term` looks for a term whose fitted part splits the classes strictly, using `splits_classes`, which requires max of class 0 < min of class 1 or the reverse. The strategy bails out early whenever the fitted check fails. That misses two things. A dummy column gives quasi-complete separation: its values tie at 0 across both classes, so the strict test never fires. And an unpenalised term that really splits the classes is separation even if the optimiser stopped before eta got extreme. A penalised term is different, because its penalty bounds the coefficients, so for it the extent of eta is still the right evidence.

So I split the old predicate in two. `separation_extent` returns the largest |eta|, or nullopt if a row is misplaced or the response is not binary. `fit_is_separated` takes that extent and the found term, and counts it as separation when the term is unpenalised or the extent reaches `kSeparatedEta`. I could simply lower the threshold, but that would also flag penalised fits that sit on the right side only modestly. Before the fit is read, `splitting_parametric_term` checks the raw columns of single-column, unpenalised terms. `splits_classes` gains a `weakly` flag that allows ties (max0 <= min1 or max1 <= min0), which is what a 0/1 dummy needs. The strategy calls this first and reports `SeparatingTerm{t, false}` directly.

The weak test has an edge: a constant column satisfies the tie condition trivially (every value equals every other). An intercept-like column would then always "split". So the weak branch also requires the overall max to exceed the overall min. If one class has no counted rows, the infinities would make the condition true, but `binary_response` probably rules that case out; I should confirm. Multi-column terms, terms whose columns run past `x.cols()`, and penalised terms are skipped. A mismatched row count returns nullopt. In the strategy, when a fit exists, the final gate becomes `fit_is_separated(*extent, found)`. Without a fit it stays "need a found term".

Tests should check that a dummy with ties counts while a penalised copy of it and an interleaved column do not. Flipping one dummy row's class should break the split. `separation_extent` should return the max |eta| or nullopt for a misplaced row or a non-binary response. `fit_is_separated` needs its full table: an unpenalised term passes at a small extent, while a penalised or missing term needs the extreme extent. The old tests of `fit_separates_classes` have to be rewritten to match.